The streaming benchmark counts every frame the library client did not receive as a network fault. When the application falls behind, the library deliberately drops older frames that were never taken, and it counts those drops in its health counters. Today those intentional, accounted drops turn the "frames lost or damaged" check red, as if frames had vanished on the wire. The benchmark should report library-counted drops on a separate row. The fault check should fail only for frames that were lost without being accounted for, or that arrived damaged.

Right now StreamToLibrary adds tally.Lost() plus tally.Damaged() into StreamTotals::faults. RunStream then checks lib.faults against "= 0" on the "network: frames lost or damaged" row. The tally sees a gap in frame numbers, but it cannot tell a frame lost in transport from one the library threw away because the delivery callback had not consumed the earlier ones yet. The library already counts the second kind in kestal_health::image_frames_dropped, reachable through kestal_get_health in the C API, so I'll include kestal/kestal_c.h and read the counter after Stop.

I considered changing the tally so it can see drops directly, but the library's own counter is the authoritative source and it already exists. Subtracting it from the tally's lost count keeps one source of truth. The health snapshot covers this session only until the next start, so reading it right after the run is correct. If the session never started, the counter could be stale or meaningless, so I use zero when `started` is false. The subtraction is unsigned. If the library reports more drops than the tally saw as lost, for example because it dropped something at the edge of the window, a plain subtraction would wrap around. I clamp the result at zero. Damaged frames stay in faults untouched, because a counted drop never explains a damaged frame.

StreamTotals gets a separate dropped accumulator alongside faults, with a comment saying what each one means. RunStream gets a new row "network: frames dropped for the application, counted". It is informational: baseline 0, target "reported", always passing. A drop is a legitimate backpressure outcome, not a failure. The per-run printf should also say how many of the lost frames the library dropped and counted, so a log reader can reconcile the numbers.

A test should pin down three things. A run where the library reports drops equal to the tally's lost count leaves faults at zero and dropped nonzero. Lost frames beyond the counted drops still land in faults. A drop count larger than the lost count does not underflow. It would also be worth checking that a session which failed to start contributes nothing to dropped.